Re-merging a week that has already been merged, for example a corrected stats file for week 3, currently gives no account of what the new file changed. The user cannot see which players' figures moved, and there is no lasting record of the correction. When a corrected week is merged from the menu, the window should show a "Stat Corrections: Week 3" page listing the changes, and the correction should be kept in the season's corrections log. Merging the same file again should say "No figures changed." and leave the log exactly as it was.

Today the merge dialog reports only how many weeks were merged, through the status bar text. A second merge of a week that alters a few figures looks the same to the user as the first merge. The tests already cover refusals such as merging 1997 stats into 1998, and they check that the folder is left untouched. Nothing yet checks what the user sees when a week is merged again with different numbers. The merge logic elsewhere is getting corrections support: a corrections page, a log file, and a notice when nothing changed. This form-level test needs to pin down how that surfaces through the menu.

To get a real correction without shipping a fixture, I copy the league's own 98_WK3.PTS into a "corrected" folder and change one byte. Records start after a 92-byte header and are 92 bytes each. I walk the records until one has a zero in its position byte, which is the file's first quarterback. I guard that the walk stays inside the file. Then I find the first empty passing-touchdown slot from offset 42 onwards and write 25 into it, adding one touchdown pass. Working from the shipped file keeps the test tied to the format the program actually reads. Hand-building a record would be more brittle.

After merging the corrected file, there must be no message boxes. The browser's location must end in "/Season Overview/Stat Corrections - Week 3.HTM". The page must contain the heading and a "player" cell, and Corrections_98.txt must exist. To read the browser's location the test needs access to the form's browser, so it includes browser/WebBrowser.h and calls m_form->browser(). That accessor needs a look: it may have to be added to TmainForm if it is not there yet. I accept either cell markup for "player" so the check does not depend on attributes in the generated table.

The edge case that matters is idempotence. Merging the identical file a second time must produce exactly one message, ending in "98_WK3.PTS: No figures changed.". The log bytes must be unchanged, which I check by capturing them before the second merge and comparing afterwards. That guards against the log growing with an empty entry on every repeated merge.